The expected log lines for an image or recording that fails to load are spelled out separately in more than one test file, and they have already drifted apart: one file hard-codes a single recording path. Tests should share one definition, so a change in the logged wording only needs fixing once.

This setup test defines its own imageLine and recordingLine in an anonymous namespace. They build the ofImage "couldn't load image from" message and the ofFmodSoundPlayer "could not load" message under ../Resources/data/. The other media test defines the same imageLine again. There, recordingLine is a fixed string for mp3/alti_3.mp3 rather than a function. If openFrameworks changes the wording, or the quoting with its doubled quotes, each copy has to be found and fixed by hand.

I'm moving both helpers into a shared header, mediaLines.h, which both files include, and deleting the local copies here. fontLine stays local to each file, because the two files expect different font messages. In the other file, the name recordingLine would now clash with the shared function, so its constant becomes alti3Line, built by calling recordingLine("mp3/alti_3.mp3"). The tests in this file still need to compile against the shared signatures, and their expectations should produce exactly the same strings as before.